FormMain currently exposes all of its child controls (Picture1, Text1, CheckOriginalSize, Frame1 and the others) and its click and resize handlers as public members. The tests reach into them directly, and so can any other code. I want those internals off FormMain's public surface so the rest of the program cannot poke the main window's controls. The tests still need to read and set those widgets and fire those handlers through one deliberate, test-only route. The immediate-command tests must check exactly what they check today.

The immediate-command tests touch FormMain's insides in several places. SetUp paints Picture1 and Text1 with setBackColor. The kWordCases table holds lambdas that take a FormMain& and read CheckOriginalSize, Text1 and Picture1. OppositeWordsUndoEachOther reads CheckOriginalSize and Frame1. CommandLabelOpensTheWindow calls main.LabelCommand_Click() directly. All of this works only because those members are public. Once FormMain hides its controls and handlers, every one of these lines stops compiling.

I see three ways to keep the tests. Making each fixture a friend of FormMain is awkward because gtest generates the TEST_F class names, and there are many test files. Adding public getters on FormMain would put back the exposure I am trying to remove. So I will use a single test-support class, FormMainTestAccess, which FormMain befriends. Tests include support/FormMainTestAccess.h and go through two free helpers. ui(main) returns the widget set, so ui(main).CheckOriginalSize keeps the same member names. handlers(main) returns a FormMainTestAccess& on which the event handlers can be called. Widget access then needs only a prefix, and the intent reads plainly at each call site.

A few edge cases shape the helpers. The kWordCases lambdas live in a static array at namespace scope, so ui has to be an ordinary free function that is visible after the include, not a fixture member. Elsewhere, the placement lambdas take a const FormMain&, so ui needs a const overload that still returns usable widget pointers for calls like Frame2->x(). Some fixtures hold main as a pointer and will write ui(*main). The OpenWindowTest table stores member-function pointers, so the handler type becomes void (FormMainTestAccess::*)() and is invoked on handlers(main). The handler names therefore have to exist with the same signatures on the access class, probably as thin forwarders.

Some calls stay as they are. main.windowTitle(), main.setWindowTitle and isVisibleTo(&main) are ordinary QWidget API and are not hidden. The FormCommandConbo window's ComboCommandList and CommandDo_Click are untouched, because only FormMain is being closed up. showingState(), DirecData() and forms().ifLoaded keep working as they do now.

Beyond this file, every test that reaches into FormMain needs the same rewrite. That includes the showing-entry tests, the window-opening tests and the picture-frame layout tests, and probably others I still have to search for. Production code that reads FormMain's controls from other forms also needs a look before the members go private. Such code would need a real, narrow interface rather than test access.

No new behaviour is being tested here, so the existing expectations stay as they are. The test goal is that every assertion still passes with the same values. PICTURESCROLL checks CheckOriginalSize, textset4 gives Text1 65280, PICTBACKCOL5 gives Picture1 16711680, and an unsaved preset leaves 0x123456. The command label still opens a visible FormCommandConbo. The compiler provides the structural check: once FormMain's members are private, any leftover direct access fails to build, which confirms the tests now reach in only through the access helpers.